Counting the phrases of a kind costs too much on large bases. The counting plan keeps an entry for every slot, so a kind with a million slots holds all of them in memory only to multiply their text counts. Before any kind can be planned, the numbered section names of the whole base are also gathered in a full pass, even when a kind's slot sections simply follow its own section in order. Counting should read a huge kind at the cost of reading it, with memory that does not grow with its slots. The full pass should be paid only when it is actually needed.

Today `PlanKindCounts` builds a `TKindPlan` whose content is `TContent::TextCounts`. It keeps the `FSlots` vector and, beside it, `FTextCounts`: one `uint32_t` per slot for how many different texts that slot can add. `DistinctTextCount` answers from that vector. The comment already admits it costs "a few bytes a slot". The caller that counts phrases only needs each slot's number and count once, in slot order, to fold into a product. Keeping them all is pure overhead, and at a million slots it dominates. `TSectionNumbers` adds to this: it fills `FKinds` and `FSlots` eagerly through `AddAll(base, prefix, onlyKind)`, one pass over every section name, before any read.

For the counts, I want a read that keeps nothing per slot. It calls back once for each slot a press reads, with the slot number `s` and the same figure `DistinctTextCount` would give, and returns the kind's slot count as read. I use a plain function pointer plus a `void*` context rather than a template or `std::function`. That way the read stays in the implementation file, the header stays light, and nothing allocates per call. With this read the `TextCounts` content, `FTextCounts` and the `PlanKindCounts` friend all go. `HasTexts` and the `DistinctTextCount` comments no longer mention a counts-only plan. `PlanKind` and `PlanKindShape` stay as they are. The phrase counting code that called `PlanKindCounts` has to move to the new read and multiply as it goes. That caller probably sits behind `uPhraseCount.h`, and it still needs a look.

For the section numbers, the cheap common case is a kind whose sections `k.1`, `k.2`, … follow `[k]` directly. There the read can walk on from the cursor while the next section bears the next slot's name, and it never needs the table. So `TSectionNumbers` only remembers the base and the optional only-kind. It gathers on the first call of `Slots`, with `FGathered`, `FKinds` and `FSlots` made mutable and `AddAll` made const. That keeps the const interface the plans already take. The cost is a new contract: the store must outlive the numbers and must not change underneath them. I state that in the class comment.

The walk has edges that must fall back to the table exactly where a press would look elsewhere. Past nine, "1.10" must be matched as written by the integer-to-text conversion, not by prefix. A count above the sections present means the walk stops early and the table answers for the rest. A count below them means sections past the count are not read at all. Descending order, a gap, and a slot section appearing again after the walk all make the walk stop. After that, the table decides which section a search from the cursor finds first.

Counting leans on `FindKeyLines` for every slot, so that function gets cheaper too. It now records where a key line starts in the store's text rather than its line index. It also tracks whether the kept lines arrived in ascending order, so the common case of keys in order, each once, skips the sort.

Tests should build small bases for each of these layouts: in order past nine, count above and below the slots, descending, a gap, and a slot again after the walk. For each, they should check the plan's slots and texts against the reads a press actually makes, one by one. They should also check that the callback read gives, slot by slot and in order, the same numbers and counts as `DistinctTextCount` on the full plan, and the same slot count.